When a post wakes the queue's owner or its worker thread, the wake-up is issued while the queue lock is still held. The woken thread then runs straight into that lock and stalls. Posts should wake their target without making it wait on the lock, and the queue must never be destroyed while a wake is still in progress.

Right now OnPost calls m_ownerWake.notify_all or m_workerWake.notify_one inside the lock_guard scope. The comment there says this is deliberate: once the lock is released, a delivery on the woken worker can close and destroy the queue. So if I simply move the notify calls out of the lock, the poster could end up touching a dead condition variable. My plan is to decide under the lock whether the owner or the worker needs waking. In the same critical section I bump an atomic m_wakesInFlight. Then I notify after the lock is released, and decrement the counter with release ordering once the notify is done.

The destructor spins with yield until the counter drops to zero, using an acquire load, before it calls EndWorker. Because the increment happens under the lock, a thread that is woken and then runs a close always sees it. WakeOwner still touches no member, and its comment should say why. A test should post to a queue whose delivery destroys it at once, and run it in a loop under a thread sanitizer.